The desktop abstraction defines its own rectangle type for window bounds, even though the sprites code already has a rectangle with the same four edges. The two get converted or duplicated for no reason, and the pet window's accessor is named like a type. One shared rectangle type should serve window bounds, region scans and simulated windows alike.

Right now the desktop header declares WindowRect: left and top inclusive, right and bottom exclusive, plus defaulted equality. It is used as the return type of Desktop::GetWindowRect and all through the simulated desktop, the benches and the scenarios. SimPetWindow::ShapeToPicture walks the rectangles from ScanBitmap as RegionRect, yet the same simulator describes windows with WindowRect. I'll drop WindowRect and include sprites/rect.h, so GetWindowRect returns std::optional<Rect>. Keeping a separate desktop type and adding conversions would be the other route, but it keeps the duplication I want gone. It only works if Rect has the same field order and the same exclusive right and bottom edges, and that still needs confirming, because every brace initialiser such as {300, 400, 700, 600} depends on it.

Every override has to change, in Win32Desktop, SimDesktop and the Vanishing test double, and so do the World, ScenarioEvent and bench helpers. SimPetWindow::Rect() would hide the type name inside the class, so it becomes Bounds(). The existing tests need to keep passing unchanged in meaning. One case worth keeping is a window that vanishes, where GetWindowRect returns nullopt and the point counts as empty space.